The welcome dialog and the setup dialog each carry their own copy of the gradient background painting and the same OK-plus-second-button row at the bottom. Both dialogs should look and behave exactly as today, with that shared chrome living in one place so future dialogs match without repeating it.

Right now TdlgVelkommen derives straight from QDialog and passes Qt::Dialog, WindowCloseButtonHint and WindowTitleHint in its constructor. It overrides paintEvent to call TGradientPanel::Paint over rect(), and builds a right-aligned button row: a default "&OK" button named btnOK, a second button, and wiring to accept and reject. TdlgOppsett repeats all of this, changing only the second button to "&Avbryt"/btnAvbryt where the welcome dialog uses "&Senere"/btnSenere. Editing one copy and forgetting the other is how the two would drift apart.

I'll add a TGradientDialog base in ui/dialogs that sets the window flags, paints the gradient, and offers AddButtons(layout, text, name) taking the second button's text and object name. Both dialogs then derive from it and drop their paintEvent overrides. I'm keeping the object names, since tests or lookups probably find buttons by them. Default status, spacing and accept/reject wiring must not change. A test should confirm btnOK accepts and btnSenere rejects.